The low-level I/O helper header carries small wrappers that add surface without earning it. UniqueFd has both Valid() and an explicit bool conversion that say the same thing. SleepUntil is a thin, single-use shim over WaitFd. I want the header trimmed to one way of doing each thing, so the test server's helpers stay small and easy to read, with no loss of behaviour.

UniqueFd currently offers Valid(), which checks fd_ >= 0, and an explicit operator bool that just forwards to it. I'll keep only the bool conversion and write the fd_ >= 0 check inside it. Any caller of Valid() then has to switch to the bool test; the scripted server is probably the only user, but I need to grep to be sure. SleepUntil calls WaitFd(-1, POLLIN, deadline, wakeFd) and turns every result other than kStopped into kOk. Its one caller I know of, Connection::Sleep, only tests whether the result is kStopped. So calling WaitFd there directly returns the same boolean, and the shim adds nothing.

Sleeping through WaitFd depends on poll ignoring a negative fd, so entries[0].revents stays zero and the loop ends only on the deadline or the wake descriptor. That is easy to miss, so I'll note it in WaitFd's comment: an fd below zero only sleeps. A test should check that Sleep still returns false once the wake descriptor fires, and that it returns true after a short duration passes without a wake.